The game-end tests fill every row of every sheet with the same small number, such as 1 in all twenty rows. That is not how a real sheet looks, and it makes the tests depend on every row taking any value. Instead, each player's points should sit in a couple of ordinary rows: a chance, the rest of the total in the one-pair row, and nothing elsewhere. The totals the tests check must stay the same. The tests should keep proving when the game ends and what totals it lists.

Today `playAll` walks rows 1 to 20 and, for each player in turn, writes `points(p)` into the row. It stops when `Command21` goes hidden. The callers pass a per-row amount: `p + 1` in the several-players test, so 20 (p + 1) in all, and 1 in the player-count test, so 20. Every row, upper section included, gets the same nonzero value. That leans on every row taking any number and on the sums working out with no bonus. I probably want the helper not to rely on either of those, whatever the scoring rules end up checking. I still need to look at how rows are now validated and summed.

I'll change what the callback means rather than add a second helper. It becomes `total(player)`, the player's final total. The helper writes 6 in row 19 (the chance), `total(p) - 6` in row 7 (one pair), and 0 everywhere else. The upper rows stay at zero, so no bonus can come into play, and the total lands exactly where the test expects it. Both rows come before row 20, so they are always filled before the game can end. The scheme needs `total(p)` to be at least 6. The totals used are 20 and upward, so that holds. The comment above the helper has to say all of this, because a reader would otherwise still expect a flat per-row score.

Both callers change to pass totals. The several-players test passes `20 * (p + 1)`, and its comment shrinks to "ends with 20 (p + 1), no bonus". The player-count test passes 20. Their expectations stay as they were. The game ends at round 20 with the last player, each `totals()` entry reads 20 (p + 1), and `Text26` reads "20". Those checks are what pin the change down: they show the reshaped sheets give the same end point and the same listed totals.